Loading a ROM without a real-time clock into a context that previously ran a clock cartridge leaves the old clock chip running: it keeps counting seconds. The clock should belong to whichever image is loaded now, so swapping cartridges in one context behaves like a fresh load.

The chip already counts base cycles only when running on a clock cartridge. A freshly created context with a plain image leaves `rtc.s` and `rtc.cycle_remainder` at zero after a large `gb_tick`. The gap is reloading. `gb_context_load_rom` probably sets the "has a clock" state when the header declares a timer but never clears it when it doesn't. A second load of a timerless image, such as `make_test_rom(0x13, 4, 0x03)` (probably MBC3 with RAM and battery but no timer), then inherits the previous cartridge's chip. I'll make the load derive that state from the new header every time, in both directions, instead of only setting it.

I could wipe the whole `rtc` struct on load, but I want to keep the fix narrow. The test asserts `rtc.active` is still 1 after the reload. So the point is that `active` alone no longer lets the chip count; whether the cartridge has a clock decides it. The test extends the existing case. It reloads into the same `ctx`, ticks 0x400000 + 5 cycles so both a whole second and a leftover remainder would show up, and expects `rtc.s` and `rtc.cycle_remainder` to stay zero.